The fast-paths frame comparison test is no longer deterministic. The wobble and the jitter now draw from the table's own generator rather than rand(), and the test only seeds rand(). That generator has to be pinned too, so that the played stretch replays identically with and without the fast paths.

The test resets the shell state and calls std::srand(kSeed) before each playthrough of the stretch. That used to be enough, because the wobble, the jitter and the wheel's start all drew from rand(). The wobble and the jitter now come from the table's generator, core::TableRandom(). Nothing resets it between the two runs, so the second run starts from wherever the first one left it. The frames can then differ for reasons that have nothing to do with the fast paths.

The fix is to seed core::TableRandom() with kSeed next to the srand call and to include core/random.h. I keep the srand call because the wheel's start still uses rand(). I also update the comment to say which source feeds which effect. Mocking the generator would be heavier and would hide real draw order. The test should then still show that every frame matches exactly across both runs.